The pack tool's error messages echo user input raw. An unknown command name or a file argument may hold control characters or be huge, which can mangle the terminal. Any exception other than a tool error or out-of-memory escapes and aborts the tool. Echoed input should be shown readably, and every failure should be reported as bad input with a clean exit code.

Today runPackTool catches ToolError and std::bad_alloc, prints a "brambletop-pack:" line, and returns kExitBadInput. The bad_alloc message writes args[1] as is. Any other std::exception passes straight through and ends the program with an abort rather than a message. An unknown command is reported by wrapping args[0] in literal double quotes, so newlines, escapes or a very long word reach the terminal unchanged. The other tools are moving their messages to a shared quoting helper in platform/os/Quote.h, so I include that here too. I use quote for the command name and printable with a 400 limit for the path in the failure messages.

I add a catch for std::exception after bad_alloc. It prints e.what() after the printable path and returns kExitBadInput, like bad input. The catch has to come after bad_alloc so that out-of-memory keeps its own wording. Tests should check the following. An unknown command holding a newline is printed escaped on one line. A long argument is shortened in the out-of-memory and generic-failure messages. A command that throws an ordinary std::runtime_error returns kExitBadInput and does not abort.